The shop, client, supplier and warehouse edit dialogs each carry their own copy of the same logic. Each one builds its header title and confirm button, loads a record by id, reports a record that no longer exists, runs the modal, and switches the title and button text between add mode and edit mode. The copies have drifted apart, for example in the names of the show methods. The shop edit dialog should keep its visible behaviour: "增加新店铺" or "修改店铺信息" in the title and header, and "确认增加" or "确认修改" on the button. Only the shop-specific parts should be left in it.

Right now the TShopInfoEditFrm constructor derives from RecordDlg. It adds its own Panel1 header and its own Button1 wired to Button1Click. PrepareShopInfo(id) guards a ShopDao().GetShopById call with LoadFailText(). It shows "此店铺已经不存在!" when nothing is found and then calls PrepareRecord, and ShowForGrid wraps that around RunModal. LoadFields then sets the window title, Panel1 and Button1 text by hand, based on record.Id < 0. The client, supplier and warehouse dialogs are line-for-line the same apart from the DAO call, the strings and the method name: ShowEdit, ShowSupplierInfo, ShowWarehouseInfo.

I'll move this into a shared base, PartnerDlg. It takes both the add title and the edit title in its constructor. It also owns the header, the save button via AddSaveButton(), the load-and-show flow, and a ShowMode(isNew) that sets the title, header and button text. The shop dialog then only supplies ReadById, a one-line ShopDao().GetShopById(id), plus its form fields. I'm doing this instead of a free helper like the partner_ui functions, because the title, button and modal state all belong to the dialog. A virtual read hook keeps the Guard and not-found handling in one place.

The base still needs work before this is done. Each dialog has its own not-found text ("此店铺已经不存在!" here), and the base must produce or receive it, so I have to decide how. It also has to expose ShowForGrid, because TShopEditFrm::EditRecord still calls dlg->ShowForGrid(id). Callers of the old ShowEdit, ShowSupplierInfo and ShowWarehouseInfo probably need updating, and the headers have to drop Panel1, Button1 and the Prepare*/Show* declarations. Any Button1Click save path has to stay reachable from the base's save button. Tests should cover both modes. With id -1 the title, header and button read "增加新店铺"/"确认增加". With an existing id they read "修改店铺信息"/"确认修改". A missing id should show the information message and return Rejected.